On the meal planning step, the hint "Zaznacz diety, aby dodawać hurtem · przeciągnij nagłówek, aby zmienić kolejność" wraps onto extra lines when the window is narrow. This makes the top bar taller and looks broken on small screens. The hint should stay on one line and give up space without widening the window, and the full text should still be reachable.

Right now hint_label has word wrap turned on and a minimum width of 120. It is added to top_line, followed by a stretch of 1 and then saved_label. On a narrow window the label wraps into several lines and pushes the header taller. Its minimum width also still counts toward the row's minimum. I want the label to stay a single line and to be clipped at the right when room is short. So I drop the wrap and the minimum width and set the size policy to Ignored horizontally and Preferred vertically. Then its width adds nothing to the minimum size hint.

Clipped text needs a way back, so I set the tooltip to the label's text. I give the label stretch factor 1 in place of the separate stretch item. That way it takes the spare room and saved_label stays pushed to the right. Setting saved_label's text ("✓ Zapisano 12:34:56") should still keep the planner's minimumSizeHint width within the room. The planner test checks exactly that. Screenshots taken at the narrow size and at 1126x768 let me see the clipping by eye.